Several source files have drifted from the project's formatting style. Some lines are wrapped short of the column limit, some spacing and alignment is uneven, and includes are out of order. Bring the files back into line with the formatter so that later changes produce clean diffs without unrelated reflow.

In this file, FolderQuestion breaks its string concatenation after the Counted call. The whole expression fits on one continuation line if the break goes after the equals sign instead. The RunDropWithFolders definition wraps its parameters early too: the Encoder parameter can join the line with FileSystem and FolderLister, which leaves two continuation lines instead of three. These layouts look hand-wrapped and are probably not what the formatter produces at the configured column limit. The change is layout only. No tokens, default arguments or behaviour move.

The same reflow has to reach the matching declaration in the header so the two stay mirrored. The test file's tables and the extension list get reflowed the same way, the include order is sorted, and an overlong doc comment is rewrapped. Nothing needs a new test. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should leave all of these files untouched.